When a file copy creates its temporary file in the target folder, a leftover sweep from this process or another can delete it. The file is visible under its name a moment before it is marked as in use. A copy in progress should never lose its temporary file to such a sweep.

Right now SafeFileTransfer::copy opens the temporary with O_CREAT | O_EXCL. Only after that succeeds, and after the retry loop ends, does it call FileNaming::hold on the descriptor. In between, the name already sits in the folder unheld. A concurrent removeUnheld, in another process or in this one, can take it then. The FTP upload path has the same gap, so I want one helper in FileNaming that returns a file that is already held by the time anyone can see its name. That helper is createHeld. It opens an unnamed file with O_TMPFILE, takes the flock, then links it into place through /proc/self/fd. If O_TMPFILE isn't supported, or /proc is missing, it falls back to O_EXCL creation followed by hold.

Reordering hold inside copy wouldn't be enough, because the gap would remain. The caller's retry loop still depends on errno being EEXIST, and that holds because linkat reports EEXIST for a taken name and the helper restores errno before returning. Tests should exercise sweeps that run at the moment of creation. The create hook gives a place to run a sweep inside that window.